Today the gate's coefficient sets are built on the slider/UI side under a mutex and handed to the audio thread through a triple buffer. The audio thread instead needs to build its own set from the current sliders. Only then does a crossover change clear the band-split filter states exactly once, and only then does the header API say who decides whether the crossover moved.

At present `UpdateCoefficients` decides for itself whether the crossover changed. It compares `c.crossoverHz` with `c.lastCrossoverHz` using `NearlyEqual`, bumps `splitGeneration` and returns that bool. The effect calls it on a shared `working` set under `coefficientMutex` and publishes the result through an exchange. The audio thread then compares generations to know when to zero `lowpassL`/`lowpassR`. I want the audio thread to own a plain `GateCoefficients` and rebuild it itself when a request is pending. So the "did the crossover move" decision has to come from whoever tracks slider requests, not from the coefficient struct.

I therefore make the function void and pass in `crossoverMoved`. I also expose a `CrossoverMoved(before, now)` helper so the request tracker uses the same `NearlyEqual` tolerance. A sample-rate change still remakes the split without a new generation. The first call after a reset is just a move from 0. Call sites in the effect and tests change. Tests should pin the tolerance edge, the generation counting, and that a new sample rate does not count as a move.